The GUI state struct has grown into one long flat list of fields: sample rate, tag-on hours, plot toggles, spectrogram brightness, data state, bottom depth, fluking gain, what the data set contains, and more. Every reader such as the whale-path overlay drawing reaches into this undifferentiated bag, so it is hard to tell which settings are recording facts, which are view choices and which describe the track. I want the state organised into meaningful groups and every user updated to match. Nothing should look or behave differently on screen, and the existing tests must keep passing.

Right now `whalePath::drawScreenInfo` and `plotFFT` read a flat `GUIstruct`. The cursor time uses `gui->sampleRate`, the screen texts take `tagOnHours`, and the overlay checks `plotFreqPitch`, `plotLatFreq`, `plotFreqAccel`, `plotVertVel`, `plotVAccel`, `plotSpeed`, `showSpectrogram` with `spectBrightness`, `dataState`, `controlsMode` and `bottomZ`. The FFT bars are scaled by `flukingGain`. These fields describe quite different things, but nothing in the struct says so. That is the whole problem. The drawing is correct, and the struct is simply hard to read and maintain.

I am splitting the struct into named sub-groups. Recording facts go together: sample rate, seconds per sample and tag-on hours. View choices go together: the plot toggles, spectrogram brightness, controls mode, grid and shadow. The sound settings get their own group, holding whether sound exists and whether the spectrogram is shown. Track-derived settings form another group: data state, bottom depth and fluking gain. A last group records what the data set contains, such as frame data, markers, categories and the map. One split is a judgement call. The spectrogram's on/off flag belongs with sound, because it only makes sense when sound exists. Its brightness is a display tweak, so it sits with the other view settings. In this file that means `showSpectrogram` and `spectBrightness` end up read from different groups, and that is intentional.

An alternative the code invites is to add accessor functions on `GUIstruct` and keep the flat layout, or to pass each consumer only the pieces it needs. Accessors would add a layer without making the layout any clearer. Narrowing parameters would mean changing many signatures at once, starting with the `whalePath` constructor that takes `&gui`. Nested plain structs keep the aggregate simple and keep every read a direct member access. They also make the grouping visible at each use, for example `gui->record.sampleRate`. The change stays mechanical: every access gains one path segment, and the logic does not change.

Behaviour has to stay identical, so I keep every condition exactly as it is. The `sampleRate > 0.0f` guard before dividing for `cursorTime` stays. `plotFFT` still takes its rate from the sample rate, and that rate can still be zero, which the spectrum test exercises. The scatter plot still draws only when the data state is not `DATA_TRACK`. The time slider still needs `CONTROLS_SHOWN`, a non-null track and non-null `z`. The strip plot transforms and `kAheadSamples` are untouched. Default values must also move with their fields. One test sets the sample rate after constructing `whalePath`, because the constructor writes its own value, and that write now has to target the nested field.

Other code has to follow. The struct definition itself needs the regrouping. The scene code reads `secPerSample`, `bottomZ`, `showGrid`, `showShadow`, `hasMap` and `sampleRate`, and each of those reads moves to its group. The panel layout code and its tests set up `hasFrameData`, `hasSound`, `hasMarkers`, `hasCategories`, `categoryCount`, `categoryNames` and `dataState`. The chart drawing tests poke at the plot flags, `flukingGain`, `controlsMode` and `secPerSample`. Any other reader of these fields probably needs the same treatment. I will let the compiler find every one, since a removed flat member cannot be read by mistake.

For tests, no new assertions are needed, because this is a pure reorganisation. The existing ones should pin it down once their setup uses the new paths. The panel layout cases cover which sections appear for each data set. The chart tests cover which overlay is drawn and at what height, and the spectrum bars with a zero sample rate. If those all pass unchanged apart from field paths, the regrouping has not altered anything on screen.